When the checker cannot remove the previous run's verdict files, or cannot write the new ones, it still finishes as if nothing went wrong. The caller then reads a stale or missing verdict as real. Those runs should end as not checked, so nobody relies on a verdict that was never left.

Today runChecker removes an earlier verdict, runs the period's rule set and leaves the new verdict. The header says nothing about what happens if that removal or that write fails. Salida::kNoVerificado only covers a declaration that could not be checked. So probably the exit code comes from the rule outcome alone, and kConsistente or kInconsistente can be reported while an old flag file or report is still on disk, or while the new one is missing. I'll turn any failure in those file operations into kNoVerificado rather than add a new exit value. Callers already treat 2 as "don't trust this", and a new code would need every script that reads the status to change.

I'll also fix the write order: flag file first, then the report. The flag is what marks the run as inconsistent, so it goes down before the longer report. The implementation in the source file still needs a look to confirm where the removal and write results are currently ignored. A failure partway through may leave a flag with no report. That run still exits 2, so the leftover flag is not taken as a valid verdict. Tests should pin down three things: an old verdict that cannot be deleted gives 2, a flag or report that cannot be written gives 2, and a consistent run still leaves no verdict file and exits 0.